pickbest fills its output, the index of the fittest individual repeated Nsel times, with its own doubling-memcpy loop that polls for interrupts between blocks. Sibling selection functions are moving to shared polled helpers. pickbest should do the same, with the same output and the same Ctrl-C responsiveness on large Nsel, and without a private copy of the fill-and-poll logic.

Right now pickbest writes b into o[0]. It then copies the filled prefix onto the rest in chunks of min(k, StopCheck::kEvery, n - k). It polls the stop check only when a chunk reaches the full block size. This is a hand-rolled cyclic fill, and it is the only reason the file needs algorithm and cstring. Other selection files are being moved onto common polling helpers, so keeping a bespoke copy here means two places to get block sizing and polling right.

I'll put the best index in a local int64_t and call mvx::cyclic_fill with a one-element pattern, the output buffer, n as size_t, and mvx::interpreter_stop(). That helper presumably does the doubling copy and polling itself, but I should confirm it handles n == 0 without touching the buffer. The old loop guarded that case with its `if (n > 0)`. The tile branch for the other case stays as is. The two includes can go. Tests should check that the output equals b repeated n times for n of 0, 1, and sizes around and well past kEvery, and that the dtype stays int64.